Reading a cached snapshot picture opens whatever sits at the path with a plain blocking open. Because that folder can be one the user named, such as an imported topic, a FIFO or other special file there can hang the read. The size is also found by seeking, not from what was actually opened. The picture should be read through the project's shared file-opening path, so that odd entries are turned away promptly and ordinary pictures still load unchanged.

Today `KV_SnapShot::ReadCacheFile` calls `std::fopen` on the path, then finds the length with `fseek` to the end plus `ftell` and seeks back. It treats a zero length as an interrupted write. It reads the bytes with `fread` into a `malloc`ed buffer, and only if the length fits in `unsigned`. Nothing checks what kind of entry was opened, and the open itself can block. Other readers in the project are moving to one `KV_File` helper: it opens once without blocking, keeps the `stat` of the opened descriptor, and probably turns away non-regular entries. I will use it here too, with `Links::Follow` and `AT_FDCWD`, since this path is not the user's own file, rather than adding `O_NONBLOCK` and `fstat` by hand again. The length then comes from `Info().st_size`, and the read is `ReadAt` at offset 0. That drops the seek dance and the manual `fclose` calls, because the handle closes itself.

The existing behaviour has to hold. An empty file still returns false. A size above `std::numeric_limits<unsigned>::max()` is still not read, and I compare it through `std::uint64_t`. A failed read still frees `*bytes`. A file that shrinks after opening should make `ReadAt` fail and not return a short buffer. I need `KV_File.h` included, and I should check that `AT_FDCWD` is visible through it. Tests should cover a normal picture read intact, an empty file refused, and a FIFO at the cache path returning false without hanging.